The file-type management window and its follow-up alert still speak in macOS terms: they say "macOS kept the current application" and point to "Finder's Open With menu". This build runs on other desktops, where that wording is wrong. The text should refer to the user's desktop and file manager instead. Separately, format names that come from the downloaded catalog, and are shown in the update banner, must always appear as literal text and never be rendered as markup.

Right now ManageWindow::build writes an explanation that ends with "the Finder's Open With menu", and ManageWindow::apply reports failed extensions with "macOS kept the current application for: …" and "Finder's Open With menu". I plan to move these sentences into shared strings in a small DesktopTexts unit. The window would then join them together and stop carrying its own copies. The wording becomes "your desktop" and "your file manager's Open With menu". The expected alert text in the test needs updating to match.

The other problem is in the label() helper. It builds QLabels with the default text format, and Qt may then guess that a string is rich text. The pending-update banner shows format names taken from UpdateCheck::pendingKey, which comes from a downloaded catalog, so a name containing tags would be drawn as HTML. I'm setting Qt::PlainText on every label the helper makes, rather than escaping just the banner string, because every label goes through that helper and a single setting covers all of them. In the test, I'll store a pending value that contains "<h1>IFC</h1>", keep the check that the banner adds 46 pixels of height, and assert that every QLabel child reports Qt::PlainText. I'll also check that some label ends with the new file-manager sentence, which shows the explanation really uses the shared text. The test needs QLabel included.